If the player is killed while a disc's picture is the desktop wallpaper, its bitmap stays in the temporary folder. The registry may also still name that bitmap as the wallpaper, so the next start takes it for the user's own. The user's real wallpaper is then lost for good, and stale bitmaps pile up. On start, the player should clear those leftovers and put the user's wallpaper back, or none if it cannot be recovered. Separately, the disc picture window should no longer open on top of the main window's caption and menu bar, where it hides the controls.

Today the constructor of TDiscPictureShow calls SaveWallpaper into saved_ and does nothing else. ShowPictureAsBackdrop writes the picture to tempPath_, a name made by GetTempFileNameA with the "VLN" prefix and a ".BMP" extension, and calls SetWallpaper. The bitmap only goes away through the normal restore path. After a crash or a kill, the file survives, and the registry probably still points at it. The next run then saves that temporary path as the user's wallpaper, and the original is gone from then on.

I want to handle this in two places. First, while the picture is showing, the registry should go on naming the user's wallpaper and not our bitmap. KeepUsersWallpaperStored already exists, so I call it right after SetWallpaper, once the desktop has read the picture. That narrows the window in which a kill can leave the registry wrong. Second, at construction, I check whether the saved wallpaper is one of ours. If it is, I reset saved_ to an empty TWallpaperInfo, because I cannot recover the real one and showing no wallpaper beats keeping a dead temporary file. Then I delete every leftover VLN*.BMP in the temporary folder. If any were found, the desktop may still be showing one, so I call RestoreWallpaper(saved_).

To reach the temporary folder from three places, I split it out of TemporaryWallpaperName into its own helper. IsTemporaryWallpaper has to be strict. It expands the name and compares its folder with the temp folder using SameText, since GetTempPathA ends with a backslash and ExtractFilePath keeps one. The upper-cased file name must start with "VLN" and end with ".BMP". A user's own wallpaper that merely sits in the temp folder under another name stays untouched. For the deletion, I collect the names from FindFirst/FindNext first, call FindClose, and only then delete. That avoids deleting files while the enumeration is still running. The function reports whether anything was found, so a clean start never rewrites the wallpaper.

The picture window gets two fixes. Placing the window from the ini file must not count as a user move; today that is done by nulling CDImageFrm->Player around SetBounds. That trick now sits in TCDImageFrm::Place, so the editor dialog and its tests can use it too. Showing it in a window goes through ShowClearOfMainWindow instead of Show. That method takes the main window from the form's Tag and treats the band between the window's top and its client top as the caption and menu bar. If the picture overlaps that band, it moves below the main window when Whole.bottom plus its height fits within SM_CYSCREEN, and otherwise to just below the bar. It keeps its left and its size either way. I still need to check that Tag is set before ShowDiscPicture runs on this path. Without a valid window, IsWindow fails and the form simply shows where it is.

Some edge cases need care. The constructor runs before any tempPath_ of this instance exists, so it cannot delete its own live bitmap. GetTempFileNameA reserves and then frees names, so old VLN files from any earlier run are fair game. If deletion fails, for example because a file is locked, the function still reports leftovers and the wallpaper is restored anyway, which is harmless.

The tests should pin down several things. Leftover VLN*.BMP files in the temp folder are gone after construction. A registry wallpaper naming such a file is replaced by an empty one, while an unrelated wallpaper is kept. No restore happens when nothing was left. For the frame, the cases to cover are a window over the bar with room below, one too tall to go below, and one beside the main window that must stay put. Left and height should be unchanged in every case.